When the log file cannot be written (the log folder is read-only, or a folder sits where today's log file should be), a new message is neither listed nor mailed. Its line stays in memory waiting for the next successful write. This hides the problem: the operator never sees the messages, and no mail goes out to report it. If the folder stays broken, the waiting lines also grow without any limit. A failed write should still list and mail the message and still report the error. The number of waiting lines should be capped. Once the log is writable again, the file should record how many lines were lost.

At present, ProcessMessage adds the formatted line to FLogBuffer when LogFileCreate is on and then calls FlushLog. If FlushLog fails, the method returns false at once. That skips both the insert into FMessages and the OnSendMail call. The line stays in the buffer, and the next successful flush writes it ahead of later lines. That ordering is correct and I want to keep it. The early return is what makes a broken log folder invisible. The listed messages and the mails are exactly how someone would notice the folder is broken, and both are switched off by that same failure.

The first fix is to stop returning early. I keep the flush result in a local flag, go on to list and mail the message as usual, and return the flag at the end. Callers still get false and the error text, so nothing upstream loses information. The header comment on ProcessMessage currently says the message is "neither listed nor mailed". It has to say the opposite now.

The second problem is unbounded growth. If the folder never becomes writable, every message adds one more entry to FLogBuffer. I am adding a public MaxPendingLogLines, defaulting to 10000 and settable from tests, and a qint64 FLogDropped counter. When the buffer is full, I first try FlushLog(nullptr), because the folder may have become writable and that would free room. I only drop the new line if the buffer is still full after that, and then I increment the counter. I prefer dropping the newest lines over evicting the oldest. The oldest lines are the start of the outage, and the ordering promise only covers lines that are actually kept.

FlushLog also has to deal with the dropped lines. It should not return early when the buffer is empty but the counter is not. On each write attempt with a nonzero count it adds one line built from a "LogLinesDropped" text formatted with the count, as a msgError stamped with Clock(). The buffer and the counter are cleared only after the append succeeds. That way a failed flush does not lose the count, and a retry rebuilds the summary line with the current time. I build the summary into a copy of the list instead of putting it into FLogBuffer, so that a failed attempt does not leave it behind.

Edge cases: the summary line comes after the kept lines and before the line that triggered the successful write. That matches the order of events. A flush with nothing pending stays a no-op. The shutdown flush goes through the same FlushLog, so it will probably write the dropped-count line too. That is worth checking.

The existing tests change their expectations. With a folder in place of the log file, the failing message now shows up in the list count and in Mails, and the pending line is still kept. The later count goes from 2 to 3. The read-only folder test now expects one listed message after the failure. A new test should set MaxPendingLogLines to 3 and add five sample-detect messages against a blocked file. It checks that all five are listed and mailed and that three lines are pending. Then it removes the blocker, adds one more message, and checks that the log holds lines 1 to 3, then the dropped-count line for 2, then the new line.